The updater refuses to apply a patch when its own folder has a name that code page 932 cannot hold. A typical case is a player's user folder with an accented letter such as é. Today it prints "エラー：正常なパッチデータではありません。" and exits with code 1, as if the archive were broken, so these players cannot update at all. The updater should still enter its own folder by the name the system knows it by and apply the archive's names inside it. It must never fall back to updating the folder it was started from.

EnterProgramFolder composes the folder from programPath with ComposePath and calls SetCurrentDirectoryA on the result. It calls RefuseArchive when the path cannot be composed or the directory cannot be entered. When the folder name has a character that code page 932 lacks, the code page 932 form of the path carries the kUnheldCharacter mark. SetCurrentDirectoryA cannot resolve that name, so the updater refuses. The old comment even treats such a name as naming no folder. A cut name must still be refused, because it would point at a different folder. An unheld character is different: the system already knows the real folder.

My plan is to keep the code page 932 path when it is clean and to switch to a native path only when HoldsUnheldCharacter finds the mark. For that case I pass argv[0], or "" when argc is 0, as the native program path to a new platform call, EnterNativeProgramFolder. On POSIX that call maps the UTF-8 folder part and calls chdir. A path with no separator counts as already in place. I check for an empty folder before branching so that a bare program name still leaves the working folder alone. I keep the change narrow and do not route every path through wide or native names: the archive's own names are code page 932 and stay that way.

Other code has to follow. GetOwnImageName must cope with an unheld folder and must still reject an image name that holds the mark itself. IsDisguisedLink should compare the parent folder in UTF-16, since the folders above the installation may hold any character. I still need to check the Windows implementation of EnterNativeProgramFolder. Tests should cover three cases: an accented install folder is entered and updated; a cut name is still refused; a bare program name leaves the working folder as it is.